The CLI's compensate command decides success by checking whether the operator's only message equals the exact success text. Any rewording or extra message would make a written file count as a failure. The command needs a direct success signal from the create operation.

Right now Compensate calls OnCreateCompensation, which returns void, and then infers the outcome. It treats the run as a success only if op.Messages() holds exactly one entry and that entry equals a copied constant, "Quorvel file successfully created!". This ties the CLI to the wording of a UI message. A second informational message, or any edit to the text, would make a file that was written get reported as a failure. It would fail quietly, too, with nothing to catch the drift.

I'd rather have OnCreateCompensation return bool: true only when WriteTraceFile wrote the file whole, and false on refusal without a measurement, on a cancelled save name, and on a failed write. Compensate then branches on that value and drops the duplicated constant. It still prints the messages on success. On failure it still falls back to "Quorvel file not created!" when nothing was said, as in the cancel case. The header comment needs updating, and the existing command tests should assert the return value in each of the four paths.